The volume buttons' click handlers in the music panel (and the same pattern in the water heater panel) fail to compile on toolchains that reject lambdas capturing names from a structured binding. The project should build cleanly there, with click behaviour unchanged.

In `MusicPanel::ConnectHandlers` I loop over an array of `std::pair<ui::TImage*, QLabel*>` with a structured binding `[image, label]`. I then capture `image` and `label` directly in the lambdas passed to `connect`. Capturing a structured binding is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode, so the build breaks there. The uses outside the lambdas, `frameWhilePressed(image, image)` and `new ui::ClickRelay(label)`, are fine and stay as they are.

I could drop the binding and use `.first`/`.second`, or copy into named locals. An init-capture such as `image = image` is the smallest fix: it copies the pointer into an ordinary lambda member and keeps the loop readable. `WaterHeaterPanel::ConnectHandlers` has the same pattern with `image` and needs the same fix. A check should confirm the build now passes with the stricter compiler. It should also confirm that clicking each volume image or its label still calls `imgMaxClick` with that exact widget.